The test helper that creates and removes throwaway users and groups (groupadd, useradd, userdel, groupdel) gets in the way of the tests that use it. Those tests later fork a child that drops privileges and does real work. When they run under a sanitizer, the way the helper starts these commands leaves the process in a state the sanitizer does not handle well at that later fork. The commands should still run quietly and report success only on a clean zero exit. They should leave no extra threads behind and cause no sanitizer trouble, so these privileged tests can run under a sanitizer build.

Today `run` starts each command through a QProcess and waits up to 30000 ms. It treats the command as successful when it finished, exited normally and returned 0. QProcess probably keeps a helper around, most likely a thread, to watch for children. After TestUsers is built, the test process may therefore have more than one thread. Later, `runUnprivileged` forks from it, and under a sanitizer a fork from a multithreaded process is exactly what causes trouble. The writer test in the same suite is being reworked for the same reason. It drops its `std::thread` onlooker and looks at the folder from inside the write. So no second thread should exist when the child starts.

I will replace QProcess with a plain fork, execvp and waitpid. A sanitizer follows a plain fork and exec, and no thread gets started for it. I build argv before forking, so the child does nothing but redirect output and exec. Arguments become a list of QByteArray rather than QString. The names are already QByteArray, so the `QString::fromLatin1` round trips go away at every call site: the constructor, the useradd call with its `-M -U -s /usr/sbin/nologin -G` options, and the destructor. The `QProcess` include goes, and fcntl.h and sys/wait.h come in.

Some edge cases need care. QProcess captured the child's output, so the commands were silent before. To keep them silent, the child opens /dev/null and dup2s it over stdout and stderr. If that open fails, dup2 on -1 simply fails and output stays where it was, which is harmless. If execvp fails, the child calls `_exit(127)`, not exit, so it does not run the parent's atexit handlers or flush duplicated buffers. The parent sees a nonzero code and reports failure. A failed fork returns false. Success needs waitpid to return this child, WIFEXITED and an exit status of 0, which matches the old check. One thing does change: the 30-second limit is gone, and waitpid blocks until the command ends. I accept that for short system tools, though a hung useradd would now hang the test.

For testing, the privileged suites should still create and clean up their users and groups as before, checked through getgrnam and getpwnam. The reworked writer test should pass under a sanitizer build with no complaint at the fork in `runUnprivileged`.